The literal/length decode table uses an 11-bit primary lookup, which makes every table build fill a large table, even for small dynamic blocks. It should use a smaller primary table. Storage for long-code subtables must stay correctly sized so that valid streams with 15-bit codes still decode.

Today kLitBits is 11 and kLitSize reserves 288 * 16 entries after the primary table. That is exactly enough, because a 15-bit code needs a subtable of 2^(15-11) = 16 entries. kDistSize reserves 32 * 128, which matches 2^(15-8). These constants are hand-computed. If I lower kLitBits to 10 and leave 288 * 16 in place, each subtable would need 32 entries, and the builder would probably write past the end of the table on streams with long codes. So I set kLitBits to 10 and derive both sizes from the primary bit count as 1 << (15 - bits) per subtable. Then the next tuning can't silently break the storage. The bound of one maximal subtable per symbol is generous but simple. kCodeLenBits stays at 7, which covers that whole alphabet.

I still need to check whether the table builder or the decode loop hardcodes 11 or 16 anywhere instead of using these constants. Tests should decode dynamic blocks whose literal/length codes reach 15 bits, including many long codes, plus fixed-Huffman blocks and long distance codes.